Reading a response body accepts whatever framing the server sent. A malformed or conflicting Content-Length, or a body that ends only when the connection closes and is then cut off by a bare TCP close, passes as complete. read_body should fail at once on broken framing and not report a truncated body as whole.

Today HttpResponse keeps only an optional content_length_. read_body sizes its buffer from that, capped at max_bytes and 256 MiB, and returns too_large once the cap is exceeded. It has no notion of a head whose framing is broken: non-digit lengths, repeated Content-Length headers with different values, or a value of UINT64_MAX. I derive framing from the status and headers, with Transfer-Encoding overriding any length and 204/304 forced to zero. I record a framing_broken_ flag on the response so read_body can return failed before reading anything. That is cleaner than overloading content_length_ with a sentinel.

For bodies that end with the connection, curl treats a bare TCP close as the end. So I also hook the TLS context to notice close_notify and track body_length and body_complete in ClientState. Tests should cover conflicting lengths, identical repeated lengths (accepted), non-digit and UINT64_MAX values (rejected), Transfer-Encoding plus a length, 204/304, and until-close bodies with and without close_notify.